Looking up an entry in the hash file always copies each record's bytes out of the data file into a fresh string, even when the file is mapped and the record sits whole in the mapping. Chain walks in lookups pay for an allocation and a copy per record they visit. I want a way to get a record's data without the copy wherever the mapping already holds it. Records split across two extents still have to be read. Either way the result must show the record as it is now, also when the file is opened read-only.

Today QFile::read_record reads the header, builds a string of header->length bytes, and preads the first extent and, when there is one, the second. QHash::walk calls it for every link it visits, and locate copies the matching entry once more. A lookup only compares keys and changes nothing, so that copy buys nothing when the file is mapped. I'll add a QFile::record_data(offset, scratch) that returns a string_view. It points into map_ when the record is whole and its bytes end within file_size_, the header check having already kept a whole record inside its first extent. Otherwise it reads into the caller's scratch and views that. I'll move the shared reading into a private read_data so that read_record and record_data can't drift apart.

In QHash, walk takes a scratch string and an in_place flag. Walks that write during the visit keep the copying path, because a write could invalidate the view. The old key comparison relied on the NUL that follows the copied bytes. A view into the mapping has no such guarantee, so a damaged entry without a NUL after its key gets compared from a temporary copy, never past its end. find keeps returning an owned string. find_view exposes the view with its own scratch.

The QFile test should pin down several things. A whole record comes back as a view and leaves scratch untouched. A split record comes back in scratch, with data() equal to scratch.data(). A rewrite is seen at once. A bad offset still reports "Invalid magic number!". Read-only mode gives the same answers as read_record. For QHash I'll test in-place and moved replacements, removal, reopening, and the entry with no NUL.